The test helpers describe a MUS directory entry with their own four-byte struct, while the production code reads entries its own way. Because of this, the test fixtures and the reader can disagree about the layout without anyone noticing. The tests should describe entries with the same type the program uses. The header-only helpers should also be safe to include from more than one test file.

Right now the test helper header defines its own `DirectoryEntryBytes` (track, sector, units, spare), and `directory_sector` takes pairs of index and that struct. This file builds `kListedEntries` and the listing outcome from it. The extraction header is getting a real `DirectoryEntry` with the same four byte fields and the same order, so the duplicate struct should go. Every test should build directory sectors from the production type. The helper header will include `extraction_run.h` to get it. Here I switch `ListedEntry` to hold a `DirectoryEntry`, renaming the member from `bytes` to `entry` because it is no longer raw bytes. `listing_directory` then reads `e.entry`, and `listing_outcome` reads `e.entry.track`, `.sector` and `.units`. The brace initialisers such as `{0x00, 0x01, 0x01, 0x00}` still aggregate-initialise in the same field order, so the bytes written to the sector do not change.

While I'm here, `zeros` is a non-inline function defined in a header. If two test translation units include this file, that breaks the one-definition rule, so it gets `inline`, like its neighbours `sectors` and `cat`. The same fix applies to `under_emulator` elsewhere. The other test files using `d88test::DirectoryEntryBytes` need the same rename. The existing listing tests should still pass unchanged, which shows the on-disk byte layout is preserved.